The screen tree that the driver prints is hard to read, and sometimes wrong, on screens with lists. A label whose text holds a line break spills across several lines, which breaks the "one line per view" rule. Anything that reads the tree line by line then misattributes or loses text. Table and collection rows also appear in whatever order the list happened to add them, not top to bottom as they sit on screen. The tree should keep each view on one line, with breaks made visible, and should list rows and items in reading order.

Right now `screenTree` walks `view.subviews()` in insertion order and writes `debugText()` verbatim between quotes. Two things go wrong. First, a text holding '\n' or '\r' breaks the documented `Type [Controller] #identifier "text" (frame)` line format. The frame ends up on a later line, and anyone splitting the tree on newlines sees fragments. Second, tables and collections reuse cells, so their subview order reflects dequeue history, not position. A reader scanning the tree (or a failure message quoting it) sees row 2 before row 0.

For the text, I'll escape only the two line-break characters, writing them as the two-character sequences \n and \r. Escaping quotes or backslashes too is tempting, but nothing asks for it. Keeping the text otherwise untouched matters, because existing expectations such as finding `Button "Mua sắm"` match on raw text, including non-ASCII. Emitting bytes unchanged also leaves UTF-8 intact.

For order, I'll sort only when the view is a `TableView` or `CollectionView`, checked with dynamic_cast. Other containers keep their subview order, because there the order can be meaningful (z-order, or deliberate layout) and resorting every view would churn every existing tree. The key is frame origin, y first, then x, so a collection's items read left to right within a row. I'll use stable_sort so views at equal origins keep their original relative order. The sort works on a copy, so the views themselves are untouched. Other subviews of a list, such as a background view or scroll indicators, probably sort in by their origins too. That seems acceptable, but it is worth a look. I need to include `<algorithm>` and the two list headers.

The header comment on `screenTree` should state both rules, so tests and journey failure messages can rely on them. A test should build a three-row table and give the middle row a label text containing "\n" and "\r\n". It should then pick the Label lines out of the tree and expect exactly "Row 0.0", the escaped middle text, and "Row 0.2", in that order. That pins both the one-line guarantee and the top-to-bottom order.